The phase windows still show some old bitmap and ASCII conventions. The dissolution window's temperature readout reads like "25.0 C ----> 25.2". It should use a real degree sign, an arrow, and a unit on both temperatures.

On the colligative-properties window, the "°C" beside each plot is a small bitmap. It should be text in the same face as the axis numbers. The 0 and 5 g ends of the grams axes have no tick marks, and the "5" does not sit on the same line as the "0" under each plot.

These windows should read like the other redone plots.

The dissolution window writes its temperature change into Label5 as the start temperature, a bare "C", an ASCII arrow "---->" and the end temperature with no unit. The tests pin that form in several places: after each batch of additions, for each solute option, and after Clear Plot, which keeps the text. I want "25.0 °C → 25.2 °C", with the degree sign and unit on both ends and a real arrow. That string probably comes from one formatting spot in the dissolution window's code, which still needs a look. Every expected value in these tests moves with it, including the three strings in the solute-choice cases table. The numbers stay the same; only the decoration changes.

On collig, Image1 and Image2 are loaded from degc.bmp in Form_Load. They are bitmaps of "°C" set beside the boiling and freezing plots. A bitmap cannot follow the window's font, and it looks different from Label12 and the other axis numbers. I will make them plain labels with the text "\u00b0C" at the same positions and stop loading the bitmap. The test checks the text and that each font equals Label12's font, so the unit really is in the numbers' face. That assumes the default font of the label helper is face(), which I expect but should confirm. As a result, the twelve-twips picture test must drop c->Image1 and c->Image2, because they no longer carry a pixmap. Image3 and the dissolution pictures stay in that loop.

The grams axes need ticks at 0 and 5. The temperature ticks already come from drawTemperatureTicks, drawn in from the left edge. I will extend that routine so each of bpplot and fpplot also gets a tick at 0 and 5 g, drawn up from the lower edge through a tick-across helper. Whether that helper already exists for the other plots still needs a look. I am also switching the two boxes from pictureBox to plotArea so they behave like the other plot areas with margins, and the shared plot test's collig entries probably depend on that.

The tick test reaches into the box image. It maps the value through toPixel and floors it. For ticks across the bottom, it clamps the column to width − 1 so the 5 g end at the right edge stays inside the image, and reads the pixel one row above the bottom. For temperature ticks it reads column 1 at the clamped row. A lightness under 128 means something dark is drawn there. The clamping covers the end values that land exactly on the edge.

The baseline problem comes from Label4 and Label5 being aligned AlignRight only. The "0" labels, Label2 and Label10, use the default alignment, which probably centres vertically. So the two numbers share a geometry row but their text sits at different heights. Adding AlignVCenter to the right-aligned ones should fix it. The test compares the geometry centres of Label2 and Label4. It also compares the tops of painted::labelTextRect for both pairs, because matching geometry alone would miss the text drift.

Both collig plots are checked for the ticks and the axis-number positions. The units and the baselines are checked for each plot. The dissolution strings are checked exactly, so a wrong spacing around the arrow or a missing second unit fails.